IsVisible computes an entity's reference point by adding its hotspot to its position with plain int addition. At the edge of the int range this overflows, which is undefined behaviour. The sum should wrap the way script arithmetic does, so an entity at INT32_MAX with a hotspot of 1 lands at INT32_MIN and is tested there.

Today VoScript_IsVisible builds px and py as float(e.GetX() + e.HotspotX) and likewise for y. It then runs the three VoScript_PointLineSide checks against the triangle from the float arguments. If position plus hotspot passes INT32_MAX, the signed overflow is undefined. Scripts that store such positions expect two's-complement wrapping. The bearing native in the neighbouring file needs the same fix, so I want one shared helper, VoWrapAdd from shell/VoWrapInt.h, rather than a local cast-to-unsigned trick. Widening to int64 or doing the sum in float would keep the large value instead of wrapping it, and scripts would disagree about where the point is.

Only the int sum changes. The conversion to float and the side tests stay as they are. A test should put an entity at INT32_MAX with HotspotX of 1 and a triangle spanning -3e9 to 0. It should expect visible (1), which pins down that the point wrapped to INT32_MIN and not to +2^31.